When a fix or selector is handed a rules document that isn't the plug-in's own, or one that has no host document, it throws an exception with no message in the task face's collector. The user sees nothing. Report it as a proper localizable error like the not-current case does, with the English text "No document to work on".

Today currentHostDocument handles two failure cases differently. For another host document it calls fail, which adds a localizable error "Document %0 is not the current document" with the ID and then throws. For a foreign rules document, or one whose host is missing or has no AIDocumentHandle, it only throws `operation + ": no host document to work on"`. The comment there treats this as the caller's mistake, but it still reaches the user, and the user gets no message. I want both cases to go through fail. The new case uses type "Document not found" and key "No document to work on", and the exception carries that same English text.

This key has no "%0", but fail always calls message->add(argument). So I'll make fail skip the argument when it is empty and pass "" here. That seems better than writing a second helper. Rewriting the hand-built throw in place would duplicate the collector logic. The header comment here and the action headers that describe "throws without a message" need updating. The ADocumentOfAnotherKind test should expect the new text and exactly one collector message, "Document not found: com.nimbrel.aisorvanta: No document to work on", for every operation. It should also check that nothing changes.